Several test harnesses that run a sale on a desk writing real files in a temporary folder each repeat the same setup. Each one builds the C: drive mapping by hand, lists all twelve platform services to swap in its own files, copies the login's state, gateway and catalog, and sets the ticket-to-file catalog options. This setup should be shared, so a change to the platform or the login only needs fixing in one place.

Today the SaleEndToEnd constructor has its own folderPaths helper that maps drive C to the temp folder. It brace-initialises a Platform from every member of login.fake except files and paths, then copies state and moves gateway and catalog out of login.terminal. Last, it sets WPuerto to C:/TICKET.TXT, WFooter to 0 and WControlEfectivo to false. SaleFixture, LoadTerminal and the headless memory tool repeat nearly all of this, with small differences: SaleFixture swaps printer and random, LoadTerminal swaps clock and random.

I'll give FakePlatform a `with` that takes a struct of optional replacements (null keeps the fake's) and use designated initialisers. That way each caller names only what it swaps, and a reordered or added Platform member no longer breaks every call site. The handover and the drive-C mapping go on TerminalFixture, and the ticket settings become a free function. Behaviour must not change. I want the tests to still print to C:/TICKET.TXT in the temp folder. LoadTerminal currently uses TicketFile, so I should check that this constant is the same path.